The game's own SDL replacement (a 565 screen, fills, blits and a once-per-call flip) is tied to the browser build. It should also serve a libretro core, which has no SDL of its own. The sdl_calls test harness, which compares against desktop SDL, must keep building against the moved and renamed code.

The replacement SDL calls are moving out of shell/browser/ into a directory shared by the browser and libretro builds. Their flip hook, show_on_page, is being renamed to a name that says nothing about a page, because libretro has no page. The sdl_calls test builds under __EMSCRIPTEN__ with its own do-nothing definition of that hook in namespace quill. So its stub has to become quill::show_screen with the same SDL_Surface pointer parameter, or the link fails. The header comment names the path of the browser's own calls, and that path has to follow the move as well.

Nothing else in the harness changes. It still hashes the screen's pixels and prints the rectangle written back, for test_browser.py to compare across the two builds. The test that matters is that sdl_calls still builds against both SDL implementations and prints identical output. The libretro build also needs a test of its own, since it now compiles these calls against SDL 1.2's headers.